Each sample record carries a cached Huber weight alongside its residual, and the code that moves samples has to refresh it in step with the residual. The weight is nothing more than a function of the residual and the refinement strategy, so keeping it as separate state is redundant and easy to get out of sync. Weights should always follow from the current residual, and moving a sample should only need to update its components and residual. The incremental sums must stay exactly equal to a fresh recomputation.

Today `sample_weight` is only declared in this header and defined elsewhere. `update_samples` recomputes each moved sample's residual from `state.y[i]` and then stores `sample.weight`. The `sample_products(const SampleRecord&, bool)` overload reads that cached weight, and the state checker asserts that the cached weight matches `sample_weight(strategy, residual)`. The weight therefore changes exactly when the residual does, so the cached copy adds nothing beyond a field to maintain. I also want the residual refresh to use a target kept on the record instead of reaching into `state.y`. The checker will assert that `sample.target` equals `y[i]`.

I could keep the cache and simply be careful about it. Computing the weight on the fly, though, gives bit-identical values, because the same function is applied to the same residual. It also lets `update_samples` and `check_samples` drop their strategy parameters. The weight is now computed inside the hot `accumulate` loop, so I am defining `sample_weight` inline here. The L2 strategy returns 1. Huber returns 1 when |residual| is at or below `huber_threshold`, and `huber_threshold / |residual|` above it, so a zero residual never divides. This header then needs `huber_threshold` and `std::abs` in scope, which I still need to check. The record overload of `sample_products` takes the strategy, and `accumulate`, `sums_before` and `resum_interval` pass it through. `check_state` derives each weight from the residual. Alongside this, I am declaring a `cuttable_runs` override that does a single scan of a feature's marks, interval by interval.

Tests should pin down that Huber-weighted checkpoints and interval sums still equal a recomputation after many moves. They should also check that the target matches y, and cover a residual sitting exactly at the threshold.